In the arrangement dialog, the column listing the rules each arrangement checks grows as wide as its longest text. That makes the table wider than the dialog and forces horizontal scrolling. The rules column should fit the room that is left, and the full rule text should still be readable by hovering over the cell.

FillArrangements fills Tabela one cell per column from texts[c]. It then calls resizeColumnsToContents and sets stretchLastSection. Because of resizeColumnsToContents, the ColRules column takes the width of its longest text, and a long rules string pushes the other columns out of view. Truncating the text while filling is one option, but it would lose the information. Instead, after resizing to contents I set the ColRules width back to the header's sectionSizeHint, which is roughly the width of its label. The stretch-last-section behaviour then gives it whatever space is left. That works only if ColRules is the last visible column, which probably holds, so I'll check the column order. Since the cell will now elide its text, I set the item's tooltip to the full texts[c], only for ColRules.

ColSituation is hidden or shown before the resize, so that step is not affected. Chosen and failing rows keep their marking as before. The existing arrangement test could check that a ColRules item's tooltip equals its text and that the table no longer needs a horizontal scroll. Under FLEXARA_SCREENSHOTS it also saves grabs of the dialog so the layout can be checked by eye.